When a large Jet table is scanned in place through the SQLite virtual table, memory use keeps growing: the page file's cache holds far more pages than its configured limit. A full scan of any size of table should stay within roughly the cache bound.

Today the virtual table cursor reads rows through the store's page file. In Filter and Next nothing asks the page cache to shrink. So, probably, pages fetched during a scan pile up, and a table read whole leaves most of its pages resident. The cache limit only seems to hold at points the cursor never reaches. The natural place to enforce it is between rows. At the start of Filter, and at the top of Next before the next row is fetched, no cursor is holding a page. Trimming the file through c->tab->store->Db().file().trim() can then drop pages down to the bound without pulling one out from under a reader. Trimming inside the row-reading code would be riskier, because pages may still be referenced there. Next returns early at eof, so it skips the trim then. In Filter the trim comes after the early return for a missing table or a negative idxNum.

A test should build a table with a few thousand longish text rows and save it. It should set JetPageFile::setDefaultCacheLimit small, such as 16, and open the file read-only in place. Then it should run a query that forces a full scan, such as a COUNT with a WHERE on the text column. It should check the count is right and that cachedPages() stays within a small multiple of the limit, such as 32. I should also check that trim() never evicts pages a parallel cursor on the same store still needs.